When a file error names a path with non-ASCII characters, such as a home folder with "ü", the message box shows it garbled. When a save fails, the user is also not told which file went unsaved or that the previous copy is still intact. Error windows should show paths correctly and say both of these things.

Today the error header only offers ErrorDisplayText on a plain std::string, plus ShowError and ShowCurrentException. A file error's what() joins the Windows-1252 message text with a path that is in the file system's encoding, byte for byte. So a single decoding of the whole string garbles one part or the other. EFileError now keeps Pattern() and Path() apart. I want a FileErrorText that decodes the path with the file system's encoding and the rest as Windows-1252, adds "." by the same rule as ErrorDisplayText, and, when UnsavedFile() is set, appends a note built from a translatable "%1 was not saved. Its previous copy is unchanged." constant.

Callers such as ReportSkippedPackages need the text without a box. So I am adding ExceptionText(exception_ptr) and ShowErrorText. ShowCurrentException should probably be built on them. A message with an empty Pattern() names no file and should fall back to the plain what() path. Tests should pin down a non-ASCII path round-tripping through QFile::encodeName, the "." rule, and the unsaved-file note.